Two field-reader tests put an assertion directly under an `if` or `if`/`else` without braces. The compiler warns about an ambiguous `else` there, which spoils a clean build and can stop warnings-as-errors builds. The tests should compile without these warnings and keep exactly the same checks.

In `WholeNumbersOfAnyLengthAgreeWithTheirDefinition`, an `ASSERT_EQ` sits alone under `if (outcome == NumberParse::Ok)`. In `LeadingNumbersOfALineReadFastGiveTheSameAnswers`, an `if (ok)` / `else` pair has one `ASSERT_EQ` in each branch. The googletest assertion macros probably expand into their own `if`/`else` scaffolding. Put unbraced under an `if`, that gives a nested `else` which the compiler pairs with the nearest `if` but flags as ambiguous, so it suggests explicit braces. The meaning is right today, but the warning is noise, and under `-Werror` it would likely break the build.

The fix is to brace each branch. I could wrap the checks in `EXPECT_*` or restructure the logic, but that would change behaviour: `EXPECT` keeps going after a failure, and the loops rely on `ASSERT` stopping at the first bad input. Braces keep the assertions, messages and control flow identical. These may not be the only unbraced assertions in the file or suite, so the other test files are worth a look for the same pattern. No new test is needed. The existing ones must still pass and compile warning-free.